The hostile-air system tests do not cover a LoRaWAN 1.1 session that the network never confirms. After a 1.1 join the module sends RekeyInd and expects a RekeyConf back. If none ever arrives, the specification says the session should lapse after ADR_ACK_LIMIT uplinks and the device should return to unjoined. Today nothing checks that the module keeps repeating RekeyInd, gives up after that many uplinks, and then reports itself not joined and refuses to send. Nothing checks either that it can join again into a working session. A test for this behaviour is wanted.

The existing hostile-air tests check 1.1 FOpts encryption in both directions, and they probably rely on the network answering RekeyInd normally. None keeps the network silent after a 1.1 join. So no test covers the fallback the specification requires: a device that never gets RekeyConf must stop using the session after ADR_ACK_LIMIT (64) uplinks. I want a test that drives the module through exactly that many unanswered uplinks. The file header comment lists the scenarios the file covers, so I'll extend it to mention a 1.1 session the network never confirms.

I'll use victim(true) for the 1.1 device, join it, and then set the network's window for "a" to Window::kNone so no downlink, RekeyConf included, is ever sent. I'll turn duty-cycle waits off with AT+DCS=0 and pick AT+DR=5 so 64 uplinks finish quickly. In each iteration, before sending, I assert AT+NJS=? still reports 1. Then I send a small payload and wait for +EVT:TX_DONE. Checking NJS before every send makes sure the session doesn't lapse early. After the loop, the network must have logged exactly 64 new uplinks, each decoded "ok" and each carrying CID 0x0B (RekeyInd). That shows the module repeats the indication in every uplink and that the network can still read them.

After the 64th uplink, AT+NJS=? must report 0, and the next AT+SEND must be refused with AT_NO_NETWORK_JOINED. The refusal alone isn't enough: the module could print an error and still transmit. So I'll also check that the AT port stays quiet for a while and that the network's uplink count hasn't moved. One edge case is the exact boundary. Should the lapse come after the 64th uplink or only when the 65th is attempted? Checking NJS=1 before each of the 64 sends and NJS=0 right after the last one pins it down. If the firmware counts differently, that check will show it. Whether the MAC really implements this counter still needs a look on the firmware side. The test is written against the behaviour the specification defines.

To show recovery, I'll restore Window::kRx1 and join again, then send one more uplink. That uplink must decode "ok" on the network side, start at FCnt 0, carry the expected payload, and carry RekeyInd again. That proves the fallback really discarded the old session and that the fresh 1.1 session goes through the rekey handshake as normal, instead of leaving stale state behind.